The main entry window has three small faults. When a long player name is put into the name box, the box can end up showing the tail of the name instead of its beginning. While one of the window's menus is open, key presses such as arrows or Enter are caught by the window's own shortcut handling instead of driving the menu. The entry/mark mode is also remembered through hand-typed section and key strings that differ in case between reading and saving. Names should show from the start, menus should get their own keys, and the mode should persist reliably.

Today form_main installs an event filter that handles KeyPress and KeyRelease for whatever widget it watches. A menu opened from this window is a child object too, so its key events also reach eventFilter and get treated as form shortcuts. I plan to add a guard at the top of eventFilter. If the event is a key event and the watched widget's top-level window is not this form's window, the filter hands off to Form::eventFilter without touching it. I prefer this to listing menu classes, because any popup child counts. Focus widgets inside the form keep window() == window(), so their keys are handled as before. Non-key events are not affected.

For the name box Txt_SEN, a QLineEdit set from code keeps its cursor at the end, so a long name scrolls to its tail. The project has a showStart helper, which the personal-record and score forms will also use for their name boxes. I will call it on Txt_SEN right after placing it.

The mode setting is read from section "form" with default "1" and saved under "Form". Depending on the settings backend, that case difference may make the save and the load use different entries, so the mode might not survive a restart. I will switch to the shared settings keys header and read and save through readFlag and saveFlag with the EntryMode key. The behaviour stays the same: a value other than true calls Cmd_Mode_Click, and unload stores markMode(). I still need to check that EntryMode maps to the stored name and default that existing installs already have. Tests should pin down three things: a menu receives arrow keys while it is open, a long name shows its first characters, and the mode round-trips across a restart.